When a memo's pages in an Access file are damaged, the import falls back to libmdb. libmdb yields an empty or cut text, and the row is copied without any complaint, so data is lost silently. The import should instead report the damaged memo: which table, which column and which row, and how many bytes the row states compared with how many could be read.

Today memoBytes accepts a chain only when it gives exactly the length stored in the row header. Any other outcome returns false, and readMemo then hands the memo to libmdb. In that path libmdb gives an empty or truncated text with no signal to the caller. readMemo also only reads directly when `plain` holds and the text fits the buffer. I want readMemo to return -1 whenever the pages do not give the stated length. It should fill a small struct with the stored and read byte counts, so the header declares that struct and the new parameter, and its comment says what -1 means. memoBytes has to report what it gathered even on failure, so it should break out of the chain instead of returning early.

Callers must change as well. copyRows reports the damage with the row's key or, failing that, its rank. The catalogue test asserts the length is non-negative. The plain path should grow the buffer rather than fall back. The stored length is the header masked with 0x3FFFFFFF, so inline memos and single long-value memos need checking against it too. A test should pin down that every memo in the sample catalogues still reads as libmdb reads it, with no -1.